Renaming a folder in place is slow when the folder is large: for every candidate target name, the planner asks the disk again whether that name is taken, even though it has just listed that same folder. Where the listing can give the same answer a disk lookup would, the check should come from the listing. Results and error messages must stay exactly as they are now.

Today TargetFolder, when asked by_handle, opens the folder once. has_entry then copies each name into a PATH_MAX buffer and looks it up through that handle, as long as head_ plus the name stays under PATH_MAX. Longer names take the full-path route, so they fail as they always did. When renaming in place, the target folder is the source folder, so the listing already holds every name. I want a third CheckWay, from_listing, which becomes the default in PlanWays. The constructor takes an optional pointer to the listed names and keeps it only for that way. It still opens the handle for anything other than by_full_path, because the listing cannot answer every name. Links and entries of unknown type depend on what they point to, so the lookup returns ask_the_disk and we fall through to the handle. A name longer than NAME_MAX can never be in the listing, yet the disk lookup is what raises "File name too long", so such names skip the listing. The listing check also sits inside the existing PATH_MAX guard, so the long-path behaviour stays the same.

The listing is only trustworthy where lookups compare raw bytes. The lister should therefore keep names only on ext4, btrfs or tmpfs folders that are not casefolded or encrypted. The plan builder requests them only in place, without an output folder. The tests need to run every way, including from_listing, and FullPathTooLongFailsByHandleAsByPath has to cover it too.